The dead-code passes delete any function or variable that nothing in the text mentions. Scripts that reach names indirectly, through callbacks, Call, Execute, Eval or Assign with a name put together from strings, then break without any notice. Users need two things. They need a way to say which names must never be deleted: a --keep=LIST option on the command line and a "; au3shrink: keep LIST" comment in the script. They also need a warning when a deleted name may still be built at run time.

Today shrink reads the script, splices in the includes and runs the selected passes in order. remove_unused_functions and remove_unused_vars drop whatever has no mention, and nothing protects a name. The parser now gathers --keep= values into args.keep, so shrink has to pass them to the script. When either dead-code pass is selected, I add each list through add_keep_list. Then I call read_keep_pragmas, and that call must come before remove_comments, because the pragma is itself a comment and would be gone afterwards. Keep-lists matter only to those two passes, so I skip this work when neither is selected.

For the warning, I call warn_about_names_built_at_run_time after both dead-code passes and before delete_empty_lines. At that point the deleted_function_names and deleted_variable_names lists are complete, and the line table still matches where each line came from, so file and line can be reported. I keep the warnings in script.warnings and print them only after the size report and console::flush. That way they do not break up the progress output. A warning with an empty file goes through diagnostics::warning, and the others go through warning_at. Tests should check that a pragma-kept name survives, that an empty --keep= does no harm, that no keep work runs for C-only runs, and that warnings point at the right file and line.